The sendmail MX test repeats work covered elsewhere. Each of its three data rows starts its own fake DNS server. The "best of two" row checks exchange selection, which is already covered by the MX query tests and by velkor-sendmail --mx. I want this test cut down so it starts fewer servers. It must still prove that clsSendMail reports the right status messages when an MX lookup fails, both for an invalid domain and for a server that never answers.

Right now queryStatuses is data-driven. For each row, serveDns starts a server with the row's arguments, then the test builds a fresh clsSendMail with an EventLog, calls MXQuery once, and compares the returned exchange and the logged statuses. The "short domain" row does not need server records at all, because " abc " is trimmed and rejected before any query. The "silent server" row needs a server in --mode silent. Only "best of two" needs real records, and choosing the lowest preference is the job of the MX query code. That code has its own sorting tests, which I am also tightening into a single unsigned-preference row. The sendmail test only has to show that clsSendMail hands the query on and reports what happens.

So I will start one silent server and use one clsSendMail. I call MXQuery(" abc ") and then MXQuery("kupac.hr"), expect an empty QString from both, and compare all four statuses in order. This checks that the domain is trimmed in the message, that the invalid-domain status appears, and that the receive failure is logged after a real query attempt. It also checks that one log collects statuses across calls without resetting, which the per-row version never showed. The short domain must not touch the silent server, or the order would change. A brief comment will point readers to velkor-sendmail --mx for the success path.